The score card test that checks the column rules in each deal-table row is wordier than it needs to be. It adds a 15-point margin to a separate offset array by index. I want the expected rule positions written directly as page coordinates, so a reader can check them against the printed card at a glance.

Right now the inner loop over each row runs k from 0 to 6. It builds x as 15 plus an entry from an inline std::array of offsets and compares lines[7 * i + k] against a vertical segment from top to bottom at that x. The arithmetic hides the real positions. I can fold the margin in now: 45, 75, 123, 153, 203, 253 and 287. Then the loop can walk those values directly, with a C++20 range-for whose init statement starts the line index at 7 * i and steps it after each comparison.

The checks must stay the same. Each of the seven values has to equal 15 plus its old offset, in the same order. The line index must still cover 7 * i through 7 * i + 6 for each row. The row rectangle check and the top and bottom formulas stay as they are. This is the same kind of tightening going on in nearby test files.